There is no Undo or Redo in the application today. Once the user deletes intervals or makes some other edit, the only way back is to reload the file. I want an Edit menu between File and Options that holds Undo (Strg+Z) and Redo (Strg+Y). Each entry should name the step it would take back or repeat, for example "Undo delete 3 intervals". Both must stay disabled and do nothing while a measurement runs, because a change to the document during timing would disturb it.

The main window owns the command actions and already tracks the measuring state: followMeasuring watches the phase, swaps the status pane text and tooltip, and clears its pointer when the state object is destroyed. The Edit menu's Undo and Redo actions have command ids kEditUndo and kEditRedo. Nothing ties them to any undo history yet. The document edits probably run through an editor object that owns a QUndoStack, so the window needs a way to take that stack in.

I'll add followUndoStack(QUndoStack*). It stores the stack, connects indexChanged to a private updateUndoActions, and connects the two actions' triggered signals to lambdas that call undo or redo. I could wire the actions straight to the stack's undo and redo slots, or use createUndoAction. I'm not doing either, because both commands have to be refused while measuring. The guard belongs in the handler, since the keyboard shortcut can still fire the action. The lambdas use the stack as their context object, so they disconnect if the stack goes first. updateUndoActions builds each text from the verb, the stack's undoText or redoText when there is one, and a tab with the key. The bare verb is used when the stack gives no text. Each action is enabled only if the stack allows the step and we are not measuring. The phase-change handler in followMeasuring must also call updateUndoActions so the enabled state follows the phase.

The test should check the menu order and texts, that Undo starts disabled and then reads "&Undo delete 3 intervals\tStrg+Z" after a push, that Ctrl+Z during Waiting changes nothing, that the step is undone once measuring is off, and that Redo then names the step.